Two notify receivers in the test support do much the same job. The shared receiver only binds a socket in its own temporary directory, so it cannot serve a child daemon whose NOTIFY_SOCKET path the test sets. The cfgtest helper for child processes is a separate, simpler socket that reads only when asked. Several test files also define their own small subclass that points NOTIFY_SOCKET at the receiver. I want one receiver that can bind at a path the caller gives, lets a test read datagrams in order or wait for a given one, and covers the in-process NOTIFY_SOCKET case too.

Today NotifyReceiver binds a datagram socket in a TempDir it owns, with m_path taken from m_dir.file("notify"). A background thread reads every datagram into m_messages, and tests can look at received() or count(). The child-process lifecycle tests instead use cfgtest::NotifySocket. That class binds at a path the test chooses, unlinks the path before and after, and polls for the next datagram in receive() and waitFor(). It reads only when a test calls it. The in-process tests for fwswapd and the service watchdog each subclass NotifyReceiver just to setenv and unsetenv NOTIFY_SOCKET.

I will make m_dir a std::optional<TempDir>. The default constructor fills it with std::in_place and builds the path inside it. A new constructor takes an explicit path and unlinks it first, as NotifySocket did. Both constructors call one shared open() that does the socket setup. The destructor unlinks the path only when m_dir is empty, since the temporary directory cleans up its own file. I do not put a TempDir and a bare path in separate subclasses, because the reader thread and its buffer are the part worth sharing.

Sequential reading works on top of the buffer the reader already keeps, not by polling the fd. The background thread already drains the socket, so a second reader on the same fd would race it. I add m_taken as a cursor and a condition variable m_arrived that read() notifies on each datagram. receive() waits up to its timeout for m_taken to fall behind the message count, then returns the next message. waitFor() works against one steady_clock deadline. It takes messages past the cursor until one matches, and returns false once wait_until runs out. Taken messages stay in m_messages, so received() and count() still see everything. ProcessNotifyReceiver takes over the setenv/unsetenv pair. Then the local NotifySocket and ManagerSocket classes and cfgtest::NotifySocket can go, and the callers switch over. The cfghubd helper header no longer needs the poll and socket includes.

Tests should pin down a few things. receive() returns datagrams in arrival order and nullopt after its timeout. waitFor() skips non-matching datagrams and consumes them, so a later receive() continues after the match. An explicit path is unlinked when the receiver is destroyed. NOTIFY_SOCKET is unset again after a ProcessNotifyReceiver goes away.